The deviation test screen and its result charts have no way to place a gaze direction on the curved gaze grid. Off the axes, diagonal gazes belong closer to the centre, for example 45°/45° should sit at about 35.26°/35.26°. Positions are needed so plotted results line up with the grid lines the screen draws.

The chart geometry header already offers chartPosition and screenChartPosition. Both go through the shared projection for the chart angles a and b. That projection pushes points outward, which is what the existing test checks. The gaze grid needs the opposite behaviour. A gaze of (x, y) degrees should land at cx + h, cy + v, where h = atan(tan x / sqrt(tan² y + 1)) and v is the mirror of it, converted through kChartDegToRad in both directions. On the axes this reduces to h = x and v = y, and off the axes the point bows inward. I am adding a separate gazeGridPosition rather than bending the existing projection, because the two formulas serve different grids and callers of the current functions must not shift. I compute in double and cast to float only at the end, as ChartPoint holds floats.

The tests should pin (45,45)→35.2644, (30,30)→26.5651 and (20,20)→18.8817. They should also check that points on an axis pass through unchanged, including a negative y, and that the result is odd in x, so (-30,30) gives -26.5651. All cases use an offset centre, so the cx/cy addition is exercised as well. The deviation state also gains switches that outlive the screen, one for a circular grid and one for prism-dioptre readouts. The FieldLinesHidden comment now notes that F10 sets it, and the screen code that uses this still needs a look.